Some parallel steps share a bound across their items, such as the row count when records are demultiplexed or the cell budget when grids are charged. When that bound is passed, which item is refused, and with what count, depends on the order the workers happened to run in. The same input can therefore fail differently from run to run, or differently from a single-threaded run. I want any step that passes its bound to end exactly as it would on one worker, including steps nested inside its items. The retry should also not leave the process holding memory freed by the first attempt.

Today only the record demux handles this, and it does so by hand. It runs `map_span_records` in parallel. If that fails and `shared_count` exceeds `request.rows`, it resets the count to zero and runs again with `Spread::CallingThread`. That has three weaknesses. The spread only governs that one call, so any parallel step started inside an item can still fan out and reorder things. Resetting to zero assumes the count started at zero. And the grid budget, which has the same ordering problem, gets no such treatment. I want one generic helper in the pool header that takes the step, a predicate saying whether the bound was passed, and a rewind. The budget can then plug in through a mark that records its charge and refusal count when the step begins.

To force everything onto one worker, nested steps included, I need the thread-local `ItemPlace::Serial` state that `run_serially` already uses. So I am moving `ItemPlace` and `ItemScope` into `detail` in the header. The constructor and destructor stay in the source file, where `item_place` lives. A small `OneWorkerScope` wraps a serial `ItemScope`. The helper first checks for fewer than two threads and simply runs the step once. Otherwise it keeps the first outcome in an inner block, so that outcome is destroyed before `rewind()` runs. That ordering matters because the budget rewind requires that nothing charged since the mark is still alive. The helper then rewinds, calls `malloc_trim(0)` so the pages freed into worker arenas go back to the system, and reruns the step under the scope. The demux now captures `counted_before` instead of assuming zero. It also reruns whenever the bound was passed, not only when the result was an error.

Tests should check that a demux exceeding `request.rows` returns the same error and count across repeated multi-threaded runs and matches a single-thread run. They should check the same for an over-budget grid charge, including one whose items start nested steps. They should also check that a step that stays within its bound runs only once.